When Vesk4 receives a termination signal today, it does not end the way it does when the user exits. This matters most when a message box is open. Any such signal, however early it arrives after the application starts, should close the main window and end the program through the same exit path as End(X). The exit status should reflect the signal.

Today main creates the QApplication, sets the name and icon, builds the app and the demo radio, and sets the parent window for the UI services. Nothing there reacts to a signal. A signal probably kills the process by its default action, so the main window never closes through its normal path and any close-time handling is skipped. That is worse when a modal box is up, because a nested loop is running. I want a watcher object, built right after the QApplication, that holds a signal until the event loop can deliver it. It has to come that early because a signal can arrive at any time. Connecting to it can wait until the main frame exists.

The handler mirrors End(X): it closes the main frame and then calls QCoreApplication::exit with a status derived from the signal. I use exit rather than quit so that status is carried. The connection needs the application as context so that it runs in the main thread. Because exit also ends a nested modal loop, the same handler should work from under a message box. The fake UI services should imitate real modal blocking, which means sending WindowBlocked and WindowUnblocked to the other top-level windows. Then a test can raise a signal while a box is open and check that the window closes and the exit status is correct.